Weapon auto-selection and priority queries take the mode as a float, but a mode beyond the int range (or NaN) should still reach the weapon scripts instead of turning into an out-of-range int conversion. Today that case is undefined, and it needs a regression test.

drevWeapon_AutoSelect and drevWeapon_GetPriority receive the mode as a float, probably a script's int widened, and pass it on when they ask each held weapon's script for its answer. A value such as 2147483648, -3e38 or NaN would be undefined if converted straight to int. Elsewhere in this pass the same concern gets a whole-number or clamped answer: the choice bin, inventory amounts, volumes, tints and head pitch. For weapons, the expectation I want to hold is simply that the answer is unaffected. With weapons 2 and 3 held and weapon 3's script answering 7.0, AutoSelect should still return 3 and GetPriority(3) should return 7.0 for each of those modes.

Any conversion the weapon code does on the mode probably still needs a look. The test in this file should pin all three extreme modes through both entry points, and name the mode on failure. It needs cmath for NAN.